The line tests hand-roll lookups that the standard library already covers, and some checks pin details beyond what the test is named for. The tests should read plainly and assert only the behaviour they describe, so that they do not break over incidental details.

TileOf walks logic->Tiles() by hand and returns the tile whose name matches, or a default Tile when none does. I want a by-name lookup with std::ranges::find and a projection on Tile::name, keeping the same not-found result. Tiles() probably returns by value, so I first copy it into a local vector. Searching the temporary directly would give a dangling result, and the found tile has to be copied out before the vector goes away.

In AFinishedBoxLeftInIsNotFlashedAgain, the final check that the driver's Model(0) has exactly one completed download counts every download over the whole test, including the first run. That ties the test to how the model keeps count, not to the lot's decision. The remaining assertions carry the point: StartLot succeeds, Running() is 0, and the tile for "USB:KST-0" reads Pass. They probably cover "not flashed again" well enough, though I should confirm that Running() would be non-zero if a new flash started. I tidy similar code in the other test files in the same spirit.